Tests and benchmarks start each run by wiping the program's global state, but that wipe lives in the test fixture and lists only some globals. The newer cursor-unprojection, edit-record, drawing-cache and texture state can leak between runs. The program should own a complete reset. It should also release the GL context on a fatal exit.

Right now startUp only sets the client size and creates the main window. The wipe between tests is done by the test fixture. It releases the GL context, frees the model, and re-default-constructs mesh, options, input, edit, display, view and aim. It sets faceUnderCursor to -1 and forgets the deletion undo. Now that the globals are grouped into unprojection, editRecords, drawing and textures, that hand-kept list falls behind. The cached modelview, the unprojected point, drawing caches and texture state would all survive into the next test. I'm moving the reset next to startUp, in the program itself, and having it assign every state object its default. The fixture will then wrap it and add only the scripted-desktop reset.

Assigning EditRecords{} replaces both the undo counts and faceUnderCursor. I need to check that the struct defaults faceUnderCursor to -1 and the counts to 0, as the old code set. The GL context goes first, before textures are cleared, because the texture state probably holds GL names. startUp should also register program events and register releaseGlContext as fatal cleanup, so an abnormal exit still frees the context. A test should dirty every group (aim, delete something, pick a face), run the reset, and check that everything is back at its defaults, including faceUnderCursor at -1 and zero undo counts.